The set-piece code keeps repeating the same small pieces of pitch-side logic. Each kick has its own copy of "which side is this player's team on", "fetch player N of a team if it has that many", and "facing along the pitch for this side". The corner kick has its own private side helper, and the goal kick, penalties, shoot-out and walk-out carry near-identical inline versions. I want one shared definition for these rules, so that corner kicks and the other restarts agree and a fix only has to be made once.

In the corner kick, GetTaker fetches team 0 or 1 from PitchSimulation depending on IsAttacking, and returns player index 1 only when GetPlayerCount is above 1, otherwise nullptr. A file-local TakerOnFirstSide treats a null taker or a null team as "not first side". GetTakerPlacement uses it, negated, to pick the frame for the corner spot, and GetCameraName uses it for the Right/Left and Near/Far naming. The goal kick, in-game penalty and shoot-out use the same bounds-checked lookup with index 0 or the last player. EnterPitch repeats the first-side test and has its own PlayHeading helper.

I'm putting these into one match/PitchSides header under a sides namespace. It will have OnFirstSide taking a Character, PlayerAt taking a team and an index, LastPlayer, and PlayAngle. The corner kick will call sides::PlayerAt(team, 1) and sides::OnFirstSide. I'm not adding a CornerKick-specific helper, because the point is that every restart shares one rule. The loops over both teams belong somewhere else, in PlayerHold::AllPlayers, which the other files use. The corner kick doesn't need it.

The behaviour has to match exactly. PlayerAt must return null for a null team and for any index at or beyond the player count, so that index 1 still needs at least two players. OnFirstSide must stay false for a null character or a null team. If it didn't, a missing taker would move the corner spot and change the camera name. Tests should check the corner spot and the camera string for both corners on both sides. They should also cover a team with only one player, where there is no taker and the result must match today's.